Site entries still take more memory than they need. A full site table holds 101101 fields, and each field's bookkeeping (its form and element position plus where its type, name and value end in the entry's text block) costs more than the positions actually require, because almost every entry is far shorter than 65536 characters. I want that per-field overhead cut down for the common case. Entries whose texts run past 65535 characters must keep working exactly as before: the same fields, the same equality, the same truncation and regrowth, and the same round trip through the data file.

Right now every field of a SiteEntry is a Record in records_: two int16_t indices and a std::array of three uint32_t ends. That is sixteen bytes a field. The ends are character offsets into texts_, and in practice they almost never reach 65535, so half of every end is zeros. Across a whole table that waste adds up, and it is the bulk of what remains per field now that the texts already live in one block per entry.

I will replace records_ with a flat std::vector<uint16_t> cells_. A field becomes five cells: form index, element index, then the three ends, ten bytes in all. When any end of the entry would not fit in 16 bits, the entry switches to a wide layout of eight cells a field, with each end split into a low and a high half, low half first. I choose a per-entry switch rather than a per-field one so that stride() stays constant within an entry. That keeps cellsOf(j) a plain multiplication and lets fieldCount() be cells_.size() / stride(). A variable-width encoding would save a little more but would make random access to column j cost a scan. All reads go through one endOf(j, which) helper, and startOf and span are built on it. The indices are stored as uint16_t and cast back to int16_t, which round-trips negative values such as -5.

Widening happens in appendField. Once the three texts are appended I have the new ends, and ends[2] is the largest, so I only need to check whether it exceeds UINT16_MAX. If it does, widenEnds() rewrites the existing cells into the eight-cell form with zero high halves, and only then are the new cells pushed. This copy is rare because it needs an entry of more than 65535 characters. The widened state has to be reset wherever the entry is rebuilt from nothing: clear() and the copy-and-rebuild path in setField both set wideEnds_ back to false next to narrow_. setFieldCount truncates texts_ using startOf(n) and then resizes cells_ to stride() times n. A shrunk entry may keep the wide layout even though its ends would fit again. I accept that, because it is only a packing choice.

That packing choice matters for operator==. Two entries with identical fields can now differ in wideEnds_ as well as narrow_. The fast path, which compares texts_ and cells_ directly, is only valid when both flags match. Otherwise I fall back to comparing fields(). With matching layouts, comparing cells_ vectors replaces the element-wise Record comparison. field(), fields(), formIndex() and elementIndex() move to reading cells; fields() reserves fieldCount() entries.

In the header, Record goes away, the comment on the class changes from records to ten bytes of positions per field, and the cell layout is documented next to kNarrowStride and kWideStride. I will also drop the declaration of splice, which has no place in the new layout. I still need to check that nothing defines or calls it.

A test should build an entry whose texts pass 65535 characters, mixing Latin-1 and non-Latin-1 texts and using extreme indices such as -5 and 32767. It should check fields() and the total text length. It should check equality with an entry that reaches the same fields in another order of setField calls, since that one may end up packed differently. It should then cut the entry back with setFieldCount, grow it again, edit a value, and confirm the other fields survive. Finally it should push the entry through serializeDataFile and parseDataFile and compare the fields that come back.